When the knowledge-base database is damaged badly enough that opening or migrating it fails, the service fails to start. The user is not told where the damaged file is or where a copy of it was kept. Every start that finds the same damaged file keeps another copy, so repeated restarts can fill the disk. A copy that runs out of room part way is left behind, taking the last free space. If a start re-creates an emptied database and then fails later, the "started over" notice is lost for good. A stop during the whole-file check has to wait for the check to finish. All of this should be fixed and covered by tests.

Today the copy of a damaged file always gets a new name built from the current time stamp. The main file is copied with `overwrite_existing` and set to 0600, and a non-empty `-wal` is copied beside it. If `copy_file` fails, the code returns the error but leaves whatever was written in place. So a database that is damaged at every start gains one copy per start, and on a full disk a failed copy holds the remaining space. The emptied-database case is worked out from `ran_before` and a zero-size file. It is logged right after `db::open`, before the port is bound. If the start then fails, the next start sees a file that is no longer empty and never reports "started over". The background check is launched without the request's cancel token, so SIGTERM cannot stop it.

For the copies, I want a start to look for an earlier copy that holds exactly the bytes the file and its log hold now, and name that copy instead of making another. I could record a hash or the last copy's name in a side file, but that adds state that can drift from what is actually on disk. Comparing against the copies themselves is self-evident. Size or mtime would not be enough: a file changed in one byte, with the same size, must get a fresh copy. So the comparison reads both files through. A missing log counts as empty, the way SQLite treats it. A failed copy removes its partial target before reporting. When damage is met before serving, the open failure should put the damaged path and the copy's path, or the fact that no copy could be kept, into the `-3` failure text in Chinese. The sidecar's `kb_failure_text` then passes that text on after its own prefix rather than showing raw SQLite words. The message is probably built near `db::open`, and I need to confirm that.

For "started over", a mark file beside the database is written when emptiness is first seen. It is removed only after the ready line and the log line. A start that fails in between leaves the mark, and the next start still says "started over", once. The check takes `ctx.cancel`, and an interrupted check logs "database check interrupted". It must report neither "checked" nor "damaged".

There are edge cases. Copy names have one-second resolution, so tests that expect a new copy must wait past a second. Copies of the log end in `-wal` and must not be mistaken for copies of the main file. Directory entries that are not regular files are skipped.

The local tmpfs `FullDisk` class should become a shared fixture that takes a size. The new full-disk copy test needs a 16 MiB disk and leaves free room of half the file's size, enough for the log's index and the log lines but not the copy.

The tests should pin down several things. The existing damaged-page test's restart should name the same copy in health and stderr, with no new copy. Damage to the schema page, or to `llm_configs` (which migrations read), should fail the start with code -3 and exit 255. The message should name the file and its 0600 copy, the original should stay untouched, and the log should say "database damaged". Two later starts should name that same copy, and flipping the last byte should produce a second copy. A copy the disk cannot hold should leave no copies and say "未能另存损坏文件的副本" and "no copy could be kept". Under the test hooks, holding the port gives -4, then "started_over" is reported once and "ok" after that. Finally, a SIGTERM during a check over ten million small rows should stop cleanly.